A client that sends a request line longer than the reader's limit never hears back. The whole line is dropped and handed on as an empty line, which the server ignores like any unparsable input, so the client waits forever for a reply. Overlong requests should be answered with an error when their id and method can be read from the start of the line, while the server still never holds more than a bounded amount of any one line. The limit should also apply to the line's content, not its terminator, so a CRLF line exactly at the limit is still read.

Today `LineReader::next` sets `m_skipping` once the unterminated part of the buffer grows past `m_maxLength`, clears the buffer and keeps reading to the next newline. When the line ends, it returns an empty `QByteArray`, so the caller cannot tell an overlong line from a blank one. It compares `end - m_start` with the limit before `withoutCarriageReturn` runs, so a trailing `\r` counts toward the length, and a CRLF line exactly at the limit gets dropped.

My plan is to return a small result with the text and an `overlong` flag. For an overlong line, the reader keeps only its first bytes, capped at `std::min(headLength, m_maxLength)`, so the server can still pull the id and method out of the start of the request. I want a head and not just a flag because an error reply needs the id. I don't keep more than the head, because bounding memory is the whole point. `m_skipping` becomes an optional `m_head`: set means we are inside an overlong line. The head is taken while streaming, but only once more than `m_maxLength + 1` bytes are pending, because the extra byte may be the CR of a CRLF. One `take(length)` then handles both the newline path and end of input. It strips a trailing CR only when no head exists, marks the line overlong if what remains is still over the limit, and otherwise returns the bytes. An unterminated overlong last line must still come back at end of input, so that path must not return nullopt while `m_head` is set.

The server loop has to branch on the flag and answer overlong lines from their head. That probably needs a scan of members that appear early in a truncated object, which I still need to check in the JSON scanning code. Tests should cover:
- a CRLF line exactly at the limit, which must be kept
- a line one byte over, which must come back flagged with its head
- an overlong line spanning many reads, followed by an intact next line
- an overlong unterminated last line
- a limit smaller than the head size